When a transfer is refused because another transfer of the same school to the same web database is running, the message gives no hint of what holds the lock. Operators cannot tell a live run from one that has gone idle. The refusal should say, when known, what holds the lock.

Today AppError::runInProgress takes only the school's IČO and the web host, port and database. Its Czech, Windows-1250 text can only say that another transfer is running, and then what to do. A "LockIdleTimeout" setting is also being read into WebSettings. So the locking code probably learns more about the holder, such as how long it has been idle, and the user needs to see that. I give runInProgress an optional `holder` sentence, defaulting to empty, so existing callers keep compiling and still produce the same text.

The caller builds the sentence and the factory only places it, between the refusal and the advice. I prefer that to typed fields such as an idle time, because the factory stays a plain formatter. The holder sentence must also be Windows-1250, like the rest. The edge case is the empty holder: it must add no stray separator or blank line. Tests should pin both forms, the unchanged message when holder is empty and the sentence in its middle position when it is given.